Every window (main, manual, report) builds its own File menu and Exit entry by hand, repeating the same object name, separator, caption and close wiring. The File menu and Exit should be built the same way in every window, so they cannot drift apart.

Right now ManualWindow::buildMenus adds a File menu to menuBar() and names it mnuFile. It adds the Back entry, then a separator, then the Exit entry with kExitMenu and mnuExit, and connects Exit to close by hand. MainWindow and ReportWindow repeat the same steps. Any fix to the Exit behaviour or its naming has to be made three times. The shared helpers file already holds addMenuEntry and addBlackClient, so I'll add addFileMenu and addExitEntry there. addExitEntry owns the separator, the entry and the connection to QWidget::close on the given window.

The Exit action still needs to be stored in m_ui.mnuExit, so the helper returns it. Separators between the window's own entries, such as Save and Back in ReportWindow, stay in each window. The window-specific connects for Back also stay where they are. A test should check three things in each window: a mnuFile menu exists, its last entry is mnuExit after a separator, and triggering it closes the window.